The plan sheet the program writes doesn't guard its card fields the way the exported list does. A serial or user beginning with = + - @ can be run as a formula when the sheet is opened in a spreadsheet. The plan sheet should guard those fields too. Reading it back has to remove the guard only in the program-written columns, so that a password the installer typed stays exactly as entered.

Right now PlanSheet::field only quotes. The sheet reader removes formula guards only when the header is exactly the export's, through m_export. Making PlanSheet use CardTexts::csvField is easy, but then a plan sheet read back would keep its apostrophes. Treating the plan sheet as an export in full would strip a leading apostrophe from a password the installer typed. So the reader needs a count of leading guarded columns: every column of the export, and the seven PLAN_COLUMNS when the header begins with serial;mac;ip;mask;gateway;dhcp;login_user in that order. For any other sheet the count is zero. readRow then compares position against that count instead of checking m_export.

The fuzz harness has to follow. Its expected cell should be unguarded only when position < guardedColumns(). It should also abort unless an export has 3 header fields and a guard count of 3, and unless a non-export sheet's count is 0 or 7. That pins down that a sheet which is not an export has its guard removed in either no columns or exactly seven. Password columns past the seventh must stay verbatim.